When the outlier screen fails because its single-precision sums overflow, even though every value fits in single precision, the user gets a bare failure with no explanation. Only a value that is itself beyond single precision is explained today. The failure should name a cause: the value farthest from 0, identified by its cell when a column is known. The row should follow the order the values were read in, even if they have been sorted. Values with no spread should still get the caller's own cause.

At present ScreenOutliers looks for a value beyond single precision. If it finds none, it calls GoOnAfterShownFailure(FlagOutliersSD(state, noSpreadCause)) and returns. Only when such a value exists does it hold the library messages and swap in a cause naming that value. So a run of large values that each fit in a float, but whose sum or squared deviations do not, fails with a message that says nothing useful. The single-run precision code builds its own float copies and calls FlagOutliersSD directly, so it has the same gap.

I'll always run the screen under HeldLibraryMessages and return if it stays quiet. If nothing is beyond range and the values have no spread (n < 2 or AllValuesEqual on state.values), I pass the message through unchanged so the caller's noSpreadCause survives. Otherwise a beyond value keeps its existing BeyondScreenLine wording. The overflow case instead uses KeepFarthestFromZero and OverflowLine for "the outlier screening's sum".

Callers such as DescribeOneSample probably hand over sorted values (they take a median by rank). For them I add an optional asRead vector, so the named row is the row the value was read from. Without a column I clear farthest.named.column; I'm assuming OverflowLine reads that as "no cell", which still needs a check. ComputeSingleRunPrecision should switch to ScreenOutliers and pass its column. It must still fill the flags when the screen leaves them unset.

Tests should cover three cases. Floats near 3e38 should get a cause naming the largest value and its read-order row. Equal values should keep noSpreadCause. A value beyond single precision should keep its current message.